In the sensors dialog's edit page, deleting a device, deleting all remotes, writing the siren ID and the end of learning either pass silently or end in a box. Nothing remains afterwards to tell the user what the host did. A refusal from the host reads as success. Once the "no answer" box is closed, no trace of the failure is left. A listing also does not say how many devices it shows.

The dialog's status line should name each outcome, including refused and unanswered commands. It should count down while the host waits for a sensor, and it should give the number of devices a listing shows. Message boxes should stay for failures only.

Today the edit page's buttons send their frame and react only when something goes badly enough to earn a message box. When a deletion or a siren-ID write succeeds, the user sees nothing. When the host answers with a frame that is not a confirmation, such as a reply to the delete command with a zero flag or a bare acknowledgement after a learn, the dialog treats it as done. A silent host gets the "Ошибка передачи данных!" box, and once it is closed the dialog looks as if nothing happened. I want every edit action to end with one line of text in the dialog itself. Boxes keep their current role: they speak only of failures.

The same wording runs through the other dialogs getting this treatment, the alarm phone and MMS settings ones. In the MMS settings one the status line says "Хост ответил, но не подтвердил команду" for a reply that does not confirm, and both say "Хост не ответил" for silence. Sharing those texts keeps the dialogs consistent, so I am reusing them here rather than inventing sensor-specific ones. Success texts stay per action: "Удалено" for both kinds of deletion, "ID сирены записан" for the siren ID, and a pointer to the sensor list when learning ends.

Learning is the awkward case, because the host listens for a device for a while. I want the line to count down the seconds left. The risk is that the countdown keeps ticking after the user sends another command and overwrites that command's answer. Sending any other command has to stop the listening state, and I need a way for a test to see that it stopped. Using a real 30-second wait in the loop test would be far too slow, so the listen time needs a test hook. A one-second window is enough for the end-of-learning row.

The list page gets the same idea. A listing that changed nothing in the table is still an answer. The line should say "Показано устройств:" with the number of rows actually shown, which means counting after the filter. With the heat-sensor filter applied, the count should be 1, not the host's full list. A silent host during a listing keeps its "Не искать датчик!" box and also leaves "Хост не ответил" on the line.

For the tests, I am writing one table-driven test over the edit actions. For each row it clicks a button under a given fault and waits for the exact status text. It also checks which boxes appeared and which frames reached the host. Before each row I put a deliberately stale text on the status line, so a row cannot pass on the previous row's answer. The fields are refilled and the faults reset every time. A separate test starts a learn, sees the countdown at its starting value, then deletes and checks both "Удалено" and that listening ended. A third test covers the listing counts and the silent listing.

The dialog probably needs a few things exposed for testing: setting and reading the status text, the listen-time setter and listening query, and the delete-all-remotes and siren-ID buttons. I still need to check which of these already exist before adding them.